The internal header lists function prototypes grouped by the source file that implements them, but the declaration of place_mcu has no such note. A reader cannot tell where it lives without searching. It should be labelled like its neighbours so the header stays easy to navigate.

The header declares prototypes for several internal routines, including decode_progressive_region, output_mcu and place_mcu. It appears to group them under comments naming the implementing source file. place_mcu follows straight after output_mcu with nothing between them, so a reader could take it as part of the same group. It is actually defined in placement.cpp, and that is worth stating so readers go to the right file.

I am only adding a one-line comment naming that file above the place_mcu prototype. No signature, parameter or behaviour changes, so callers and the build are untouched and there is nothing to test. I still need to check that the function really is defined in placement.cpp, so the comment is accurate. I also want to match the comment style used for the other groups in this header.